While a model list or the discount list is open, the menu shortcuts do nothing: the open list takes every key, so the user has to close the list before a shortcut works. Screen readers have trouble with the sheet too. An editable list should be read by its field name and then by its current text. The theme-colour scroll bar cannot be reached with Tab and has no name. The shortcuts should work whether or not a list is open, and every control on the sheet should be reachable and read sensibly.

Today the window watches ShortcutOverride events and keeps a list of the menu's key sequences in m_menuShortcuts. When a text box would take a key that matches one of them, the window ignores the override so the menu's shortcut fires. That covers the text boxes only. Once a list is opened, its list view lives in a separate popup window, and the keys go there. The popup never passes them to the main window's shortcuts, so pressing a menu shortcut with a list open has no effect. The model lists are ModelList, a subclass that widens its view on showPopup. The discount list is a plain QComboBox, so it has no hook at all.

I want one combo class for both lists, which I'll call SheetList. It takes a ListWidth setting, so only the Wide lists get the minimum width and the elided text, and the discount list opens as wide as its box. It also takes a key watcher, which is the window. The view is only made when the list first opens, which keeps start-up light. So showPopup is the right place to install the watcher on the view and on the view's window. makeCombo then always builds a SheetList and passes the window in, for the model rows and for Combo1. showPopup runs on every opening, so the watcher gets installed again each time. I expect Qt to treat a second install of the same filter as one, but I should check that it does not fire twice.

Matching key sequences alone is not enough any more. From inside the popup I cannot rely on the shortcut system, so I have to trigger the action myself. I therefore store the menu actions that have a shortcut in m_shortcutActions, and add a shortcutAction helper that compares each action's shortcut() with the pressed key combination. The ShortcutOverride branch keeps its current behaviour through that helper. A new branch handles KeyPress on any widget whose window is a Qt::Popup. If the key is a shortcut, it walks up the watched object's parents to the owning QComboBox, calls hidePopup, and queues QAction::trigger. Queuing it means the command runs once the list is gone rather than under a half-closed popup, which matters for commands that open dialogs. If no combo owns the popup, the event passes through unchanged, so other popups are left alone.

For accessibility I call Accessibility::install() at the start of the constructor. That hooks in how an editable list is presented to a reader: its name is the field name, its value is its text, and it exposes a text interface. The old comment about Linux reporting the text as the name no longer describes things. nameForScreenReaders still names both the list and its inner text box, for a reader that walks into it. The details belong in the accessibility code, so the comment should point there.

The hue scroll bar gets StrongFocus, the accessible name 主题颜色, and a place at the end of the Tab chain after the buttons. Without focus, a keyboard user could never change the theme.

The tests should check several things. First, the accessible name of each list stays its field name after setEditText puts a long model name in it. Second, the Value and the text interface give that text. Third, the scroll bar reads as 主题颜色. Finally, each shortcut still runs its command while a model list or the discount list is open, the list closes first, and the discount list still opens as wide as its box.